The preview window has no working Export button. Setting pbExport in the preview options' buttons has no visible effect, and the right-click menu offers no way to export. Users who open a report in preview should be able to export it straight from there. The Export button should be visible when pbExport is among the chosen buttons and hidden otherwise. Clicking it should drop down a menu of every registered export filter, labelled with its description followed by "...". The right-click menu needs the same choices in a submenu. A filter set to export the current page only must get just the page being viewed. Otherwise it gets every page, and the preview must not be left locked afterwards.

Today the preview form honours its buttons set for navigation and close, but pbExport is not wired to anything usable. The test I want starts there. With pbExport, pbNavigator and pbClose set, ExportB must be hidden when no filter is registered. Once a filter exists it must be shown. So the button's visibility depends on both the option and on at least one filter being registered, not on the option alone. The button also needs a popup, ExportPopup, filled from the filter registry. Each entry reads GetDescription() plus "...". The right-click menu gets a matching ExportMI submenu filled from the same list, so the two never drift apart.

Choosing an entry has to hand the filter the preview's pages. A filter's CurPage flag means "the page the user is on". In that case the export must run over just the current page, 0-based index 2 after LastB on a three-page report. With CurPage off and PageNumbers empty, it must run over all pages in order. I check this through StartPage indices, which the recorder turns back into 1-based numbers. The first export yields {3}. The second, through the context menu, yields {3,1,2,3}. The preview should not prompt for this: the recorder turns off ShowDialog, and the export path must respect it. After exporting, the control has to be unlocked again, because it is probably locked while pages are walked. So the unlock belongs in a guard that also runs if the filter fails.

In the test, the submenu is opened with the mouse over its item followed by Right, because hover timing is flaky under QTest. Menu items are clicked at their actionGeometry centre. A local PageRecorder keeps this test independent of the real filters.